The template print window and the other print windows each carry their own copy of the same pieces: the position-adjust group and its running shift, the batch window's private connection to the book, the recipient rows, centring on screen, and the tool buttons. The copies can drift apart. I want one shared implementation so that every print window shifts, reloads and lists recipients the same way.

Today this window keeps its own state for several jobs. Two 64-bit counters, m_shiftX and m_shiftY, sum every shift the user confirms; the comment says int32 amounts can be added without end. When the window is a batch window it owns a DatabaseConnection and a BookQuery, and batchQuery() hands out that query. It also has its own centreOnScreen, standOnLastRow and recipientRows helpers. The other print windows probably repeat much of this, so I am moving it into a shared printwindow namespace. PositionShift::press handles the edit text: empty text does nothing, unparsable text raises the invalid-integer message through MessageService, and a valid amount is added to the vertical or horizontal sum. WindowRecipients opens the batch window's own connection under a given connection name, and does so only when the window is a batch window. The group box and tool buttons come from shared builders. I keep a pointer to the client widget, m_client, probably for the sizing code around applyOuterHeight and frameHeight.

I prefer a shared member object to a common base class. The windows differ in layout, and composition keeps each one's QWidget hierarchy as it is. I still have to check that PositionShift stores its sums in 64 bits, that the .cpp stops using the removed members, and that reloadBatch works through m_recipients. Tests should cover these cases: repeated large shifts that go past the int32 range, empty and invalid edit text, a batch query that exists only for batch windows, and a reload after the preview closes.